The test that drives large data operations (imports, restores from backups, undoing an import) measures them against a bare main window. In real use, the verdict history's recorder and the decisions overview with its sorted table also react to every change in the decisions. Because the test leaves these out, a slowdown or failure they cause goes unnoticed. The test should run with all of them in place.

Right now the test sets up an EditingMainWindow and a DataCommands, then runs the work on a clean window. Nothing in that setup listens for decision changes besides the main window. When the program actually runs, a VerdictHistory is open beside the database, a HistoryRecorder is writing to it, and the DecisionsOverviewWindow may be open. Any of these can make a bulk operation slow or unsafe, so the test should build them too. I open a VerdictHistory at VerdictHistory::PathBeside(databasePath()) and check that Open() gives State::Ready. I make it active with SetActive, and a qScopeGuard resets it to nullptr so that a failed QCOMPARE cannot leave a dangling global for later tests. I create the recorder on it, call DecisionsOverviewWindow::ShowFor(&window), and attach the recorder with commands.SetHistoryRecorder.

Order is important. The history goes active before the window exists. The overview is shown before the commands run, so it sees every row change. The guard is declared before the recorder, so it runs after the recorder is destroyed. I still need to check whether the overview closes together with the window. The test should prove that the import, the restore and the undo still finish correctly with these observers attached.